The update URL is parsed in two places: the connection code that talks to the update server, and the code that posts ferry data. Each copy fills its own URL_COMPONENTSW with fixed buffers and checks its own conditions. They have already drifted apart. The connection path rejects an empty URL and an empty host, and the ferry post rejects neither. I want both to accept and reject exactly the same update URLs, and to get the same host, port and path from them. Future fixes to URL handling should then land once and apply everywhere.

Right now Connection::Open cracks scanner_.update_url with InternetCrackUrlW into a 256-wide host buffer and a 1024-wide path buffer. It returns QLXS_E_NET_URL if the URL is empty, cracking fails, the scheme is not HTTP, or the host comes back empty. It then keeps the path as base_path_ and passes host and parts.nPort to InternetConnectW. Post in the ferry code repeats almost the same setup. It checks only for cracking failure and a non-HTTP scheme, and builds its target as the path plus "ferry". The duplication is why the checks disagree.

I'll put the cracking and all of the validation into one helper, CrackHttpUrl in scanlib/win/http_url.h. It returns an optional HttpUrl with host, port and path. Both callers then treat an empty optional as "bad URL". The stricter rules from Open belong in the helper, so Post also starts rejecting an empty URL or an empty host. That is a small behaviour change for the ferry, but a host-less URL couldn't connect anyway. Returning a struct of std::wstring also removes the raw arrays, so InternetConnectW gets url->host.c_str() and url->port. Open keeps appending a trailing slash to base_path_. Post still concatenates "ferry" straight onto the path without normalising it, and I'm not changing that here.

The helper needs its own header and source, and those have to be added to the build, which I'll check. Tests should pin down what the helper does with an empty string, an https URL, a URL with no host, an explicit port, an implicit default port, and a URL with no path. It should accept and reject the same cases Open did before.